The main-window tests still pass plain C string literals wherever a QString is expected. This covers button object names like "Image8", the database file name "yfdb.dbz", the window key "TForm3", the SQL text, and the button list. Each of these relies on an implicit conversion from char arrays that builds a QString at run time. The rest of the test suite is moving to compile-time QString literals, so this file stands out and works against the project's stricter string handling. I want every QString argument in this file written as a compile-time literal, with test behaviour left exactly as it is.

Today this test file hands raw narrow literals to anything that takes a QString. Some examples: `button(w, "Image1")`, `absoluteFilePath("yfdb.dbz")`, `windows.add("TForm3", ...)`, `q.setSql("select count(*) from personinf")`, `make_unique<ProbeWindow>("TForm3", parent)`, `text.contains("yfdb.dbz")`, and the `kButtons` initializer list. Each one goes through QString's implicit const char* constructor. That means a UTF-8 decode and a heap allocation at run time, and the code only builds as long as that implicit conversion is allowed. The neighbouring test files are being moved to `QStringLiteral` at the same time, probably so the project can tighten its warnings or its ASCII-cast settings. This file has to follow so it doesn't become the one holdout.

The fix is mechanical. I wrap every literal that ends up as a QString in `QStringLiteral`. I considered `u"..."_s` or `QLatin1String` as alternatives. `QStringLiteral` is what the sibling files already use, and it gives a real QString with no run-time construction. `QLatin1String` would still convert at each call site that wants a QString, and mixing styles across the suite would defeat the point. For `kButtons`, each element of the brace list becomes a literal. The QStringList is then built from ready QStrings rather than from converted char arrays.

I have to be careful about what I leave alone. `QSKIP("a database lies beside the test program")` takes a const char* message, so it stays as it is. `qPrintable(messages.last().text)` already works on a QString. The enum comparison with `MessagesRecorder::Kind::Error` and the numeric geometry checks such as `QRect(0, 0, 843, 530)` involve no strings at all. Only arguments that really become QString get wrapped. Wrapping a const char* parameter would either fail to compile or add a pointless conversion.

The longer expressions then outgrow the line limit, so clang-format reflows them. The `file` declaration in `databaseAbsentErrsOnlyOnFirstRead` and the `QVERIFY2` call split across lines. So does the `QTimer::singleShot` lambda that clicks `Image13`. In `firstBackgroundMoveSettlesTheOddTops`, the `movePointer` call that carries the trailing comment "over the button itself: raised, not settled" wraps, so the comment moves down with the argument. I should check that it still reads as attached to that call. I won't touch the region under `// clang-format off`. Nothing there needs to change, and reformatting it would fight the explicit opt-out.

No behaviour should change. The object names that `nc::test::child<PictureButton>` looks up are the same text. The database path comparison still expects `yfdb.dbz` beside the application directory. The registered window key and the SQL string are identical. `ProbeWindow` still gets the same name. The error check still looks for the file name in the message. The expected y positions (343, 471, 466, 344, 469, 341) and the loop over two clicks stay untouched. The other files being converted alongside should get the same treatment, and any remaining bare literals in them are worth a look later.

There is nothing new to test, because the change is representation only. The existing tests are the check: the whole suite should build and pass unchanged. If a literal were mistyped while wrapping, a button lookup or path comparison would fail loudly, so the current assertions already pin the behaviour down. It is worth building once with the stricter string settings the project is heading toward, to confirm no implicit conversion is left in this file.